There is no quick way to see where my projects stand. To learn what Send or Load would copy, I have to dry-run each project and each direction separately. I want one command that shows, for every entry or for one named project, what Send and Load would copy, what auto-delete would remove, the conflicts, and the disk. It must change nothing. When a folder cannot be read, that project should be named with the reason while the others are still reported, and the exit code should show the count was incomplete. Scripts need parseable output; people need a readable table.

Today the command line offers drives, list, send PROJECT and load PROJECT, plus --dry-run, which previews a single run. Nothing counts both directions for every entry at once. The help check in ProgramTest.VersionAndHelp lists only the existing words. I am adding "status [PROJECT]" there so the usage text has to advertise the new command with its optional argument.

The numbers should come from the same planning that Send and Load use, not from a separate directory walk. A second walker would drift from what the runs actually do with exclusions, auto-delete and conflicts. The window is also gaining a background count of the selected project for its status bar, and the send/load sides are moving into their own header so both places can build them. The command line can then probably share that counting and only format the result differently.

The output has two forms. When stdout is not a terminal it is tab-separated, with a header naming every column: #, project, send_files, send_bytes, load_files, load_bytes, deletions, conflicts, drive, label, free_bytes. Byte counts are raw numbers so scripts can sum them. On a terminal, columns are aligned and bytes are shown in KB. In the test, Alpha's 3 bytes should read "1 KB" and Beta's zero should read "0 KB", so small sizes are never shown as zero. I only pin the start of each terminal line, so the width of the later columns stays free. I also strip a trailing '\r' before comparing lines, in case line endings differ on Windows.

The edge cases are the point of the test. Alpha exists only on the local side, so everything is to send: 2 files, 3 bytes. Beta is an empty local folder with c.c on the stick, so there is 1 file and 3 bytes to load. Gone is an entry whose folder does not exist. It still gets a row with "-" in every count column, but the drive E: is still shown. Its failure goes to stderr as "pellmar: Gone: not counted: <path>: could not be read: " followed by the reason, and the exit code is 1. With no conflicts, the output is exactly the header and three rows, since conflicting files are only listed after the table when there are some.

The test needs to show that status changes nothing. Sync/Alpha must not be created on the stick, Beta/c.c must not appear locally, and the settings file must be byte-for-byte the same after both runs. I run the command once with and once without a terminal stdout in the same test, because both paths must behave the same apart from formatting. Finally, "status Alpha" exits 0: naming a single readable project counts only that one, so the unreadable Gone does not make it fail.